The main window breaks down in several ways. With larger desktop text, its controls are crowded or clipped, because the layout ignores the text size. A long file name or version string runs under the picture or the Close button. The window can be dragged so small that controls overlap and the log disappears. The log pane can be edited. Screen readers give no name for the log or the chime field. While files are processed the window freezes, shows no progress, and Esc cannot stop the batch. The window should stay usable, readable and responsive in all of these cases.

Right now each control is created at the pixel rectangle from kControls, and the client area is set to kDesignClientWidth by kDesignClientHeight. FollowAnchors measures growth against those same fixed constants. Labels take their best size. The log is a plain multiline wxTextCtrl. ScheduleStep defers work with CallAfter and reports any error itself. Esc calls form_->ButtonCloseClick. Every file is analysed and saved on the UI thread, so a large batch locks the window until it finishes.

For larger text, I want the whole design to grow together, so I keep a scale_ taken from TextScale(). designRect(row) and designClient() return the table geometry run through Scaled. Everything that used the raw rectangles or the constants, which is creation, the initial SetClientSize and followAnchors, goes through these instead. FollowAnchors also has to take the scaled design width and height, otherwise growth would be counted from the unscaled size. I prefer this to sizers because the anchor table already describes the layout and the tests are written in its coordinates.

LabelFileName ends where Image1 begins, and LabelVersion ends where ButtonClose begins. I list these two pairs in a small table with the ellipsize style each should use: middle for a path, so both ends stay visible, and end for the version. Each such label is created wxST_NO_AUTORESIZE, with a width up to its neighbour minus a small gap. It is excluded from the best-size pass, and followAnchors recomputes its width after every move. That width is clamped at zero, because the neighbour can come closer than the label's left edge. The full text goes into the tooltip, which is removed when the text is empty. setShortenedText does nothing when the text is unchanged, so frequent progress updates don't keep re-setting the tooltip.

The minimum size comes from the geometry rather than a hand-picked number. For every control anchored right but not left, I keep its distance to the right edge. Then I find the left-side controls that share its vertical band and take the widest right edge among them, using the larger of their design width and their best size. I skip the shortened labels, since they give way anyway. The minimum height keeps everything except the log's design height and adds four lines of the log's character height. The existing layout test shrank the window to 326 wide, which this minimum probably forbids now. I'll move that test to 366 wide and 50 lower, and update the expected positions to match.

For responsiveness, the form now splits a file into beginFile, runFile and finishFile, and the window needs a matching RunAside. The work runs on a TFileWorker, and its completion is posted to a TStepQueue, which ScheduleStep also uses in place of CallAfter. The error-catching wrapper moves into runReported so both paths share it. The worker has to be declared after the step queue, so that it is destroyed first, since it posts into the queue. Attach(nullptr) waits for the worker to go idle, because the work uses the form's environment. Esc now calls FormEscape, so it can stop a running batch before falling back to closing. SetProgressCaption prefixes the title, and ShowBatchSummary appends one line to the log.

The smaller pieces are a read-only log, which still allows selecting and copying, and accessible names for the log and the spin control from texts. Tests should pin the minimum client size against the controls, the ellipsized widths and their tooltips after a resize, scaled positions when the scale is above one, and that detaching waits for file work to finish.